TOverlapFinder::Find has become one very long function. It reads both fingerprints, checks for silence, searches segments for peaks, fits a line, walks windows along the line and refines the passage ends, all in one body with nested lambdas and shared locals. This makes it hard to read, review or change one stage without risking another. I want it split into clearly separated stages that each do one job. The results must not change: the same overlaps, the same result codes, and the same Sounding and Agreeing counts for every input.

Right now Find does everything inline. It reads the reference and the input in parallel, so each source is still read by one thread only. It rethrows bad_alloc if the reference ran out of memory and returns ReadFailed if either read failed. It then returns InputSilent or ReferenceSilent. After that a lambda, look, captures probe, search, stretch, peaks and the Sounding member. The lambda correlates each segment, keeps the best lag within MaxOffsetSeconds plus drift, refines that lag with ParabolaVertex and records a TTimePair. A loop calls it for kFirstSegments and then kMaxSegments until LineConsensus agrees. Then a loop walks windows to find the longest correlating run, and a final block narrows its ends with short fine windows. None of this is wrong. It is simply too much for one function, and the stages share locals in ways that are hard to follow.

I plan to break it along those natural seams into free functions in the anonymous namespace. There will be one for reading both fingerprints, one for a single segment's peak, one for finding the line, one for the longest run, and one for refining its ends. Find then reads as a short sequence of early returns. I will move the namespace's closing brace below the new helpers so they stay file-local, and put the constructor and Find after them.

The segment lambda is the awkward part, because it captures a lot. I could keep it as a lambda inside the line-finding function. But then that function would still be the heavy one, and the per-segment logic would still be tangled with the retry loop. Instead I will gather the fixed inputs into a small struct: the probe, whether the probe is the input, the stretch, the TSearch, and the two limits. The per-call outputs, the Sounding counter and the peaks vector, are passed by reference. That makes it explicit what the segment step reads and what it writes. The window length for the walk is needed in both the run search and the refinement, so a tiny helper computes it in both places rather than threading it through.

Behaviour has to be preserved exactly, including the order of failures. The read helper must still return false from inside the threaded block when the input read fails. That happens before the out-of-memory rethrow, so bad_alloc is thrown only as before. Otherwise it returns whether the reference was read. The line finder takes Sounding and Agreeing by reference, bound to the members. That way the counts stay visible to callers after a NoMatch, as they are now. Its return condition must be the same expression as the old NoMatch test, negated. It must also still return false when the stretch is under 2 or the target is empty. The longest-run helper must reset bestFirst to 0 and bestLast to -1 itself, and report failure on bestLast <= bestFirst as before. The clipping to where the reference exists stays in Find, unchanged.

Beyond this function nothing else should need to change, since every helper is file-local and the class interface is the same. I should still check that nothing else in the file uses the names I am introducing.

For tests, I want pairs of sources whose found overlaps, result codes and Sounding and Agreeing values are recorded before the split and compared after. They should cover an exact match, a drifting match, silent input, silent reference, a failed read on each side, and a pair with no match. That last case should include one where a line is found but no window run correlates, so both NoMatch paths are exercised.